Calculating large piping networks of thousands of nodes is slow, because every sizing step reads and writes the XML project document. We want the calculation to run much faster on large projects. The saved document, the failure flag and the messages shown must come out exactly as they do today. The step-by-step debug trace must keep working.

Today CalculateNetwork works directly on the pugi document, inside a WithContext wrapper. It clears TripFlowPass and LastSizingFailed and then walks the tree, writing every step into the XML. That is probably why large networks cost so much. My plan is to put a faster path in front of it. CalculateOnModel computes on an in-memory model and writes the results back. The current body moves, unchanged, into CalculateNetworkOnDocument. CalculateOnModel returns a bool, so it can decline, and then we fall back to the document path. In DebugMode I always take the document path, because the trace is meant to follow every step on the document as it is written. Replacing the old path outright would lose that trace, and it would also leave nothing to check the new path against.

The existing network tests inspect the trip copy of the document and the intermediate passes. Those tests now need DebugMode set so they still reach the document path. I also need a randomized test over large generated trees: 100, 1,000 and 10,000 nodes, with dual supply, propane delivery pressure, EFVs, fixed sizes and runs too long to size. It should compare the serialized document, LastSizingFailed and the shown message texts between the two paths. The benchmark should gain a --whole option to measure the speedup.